Starting the program is slow because every skin picture is decoded one after another on the UI thread at the moment it is first asked for. Skins that are off screen also keep all their decoded pictures in memory for the whole session. We want the startup pictures decoded in the background ahead of use, so the window appears sooner, with exactly the same images as now. We also want a hidden skin to be able to drop its pictures and read them again later, showing every control as it currently is.

Right now LoadSkinImage calls DecodeSkinImage synchronously on the caller's thread. The only shortcut is an optional SkinImageCache scope, which remembers images by path. LazySkinImage decodes on its first Get, sets loaded_, and then holds the image forever, so nothing can give that memory back.

For read-ahead I'll add a scoped object, built and destroyed on the UI thread, that nests the same way the cache does through an outer_ pointer. It takes a list of paths and fixes its entries before starting a worker thread, so looking up an entry needs no lock. Each entry has a promise and a shared_future. LoadSkinImage asks the innermost preload first: a listed path waits on its future, and anything else is decoded directly as before. I route this through the cache's try_emplace, so a preloaded image still gets cached. A missing listed file should come back null, just as a direct decode gives. The destructor restores the outer preload, sets an atomic stopping flag and joins the worker, leaving undecoded pictures alone. I still need to check that DecodeSkinImage and its JPEG error handling are fine off the UI thread. The lookup is a linear path comparison, which is probably acceptable for a short startup list.

For memory, LazySkinImage gets a Release that clears the image and resets loaded_. The skin needs release and restore steps that remember the normal picture's path and any pictures shown meanwhile, and that skip updates while released. Tests should pin down four things. A listed picture matches its file. A missing listed file gives a null image. An unlisted path still loads. After a release and restore, control states and pictures shown meanwhile come back.